Several source files in the unit-return area use very short, generic names at file scope: an alias `G` for the return grid, anonymous-namespace helpers called `line`, `column` and `columns`, a `Line` alias, and a `kPostQuestion` constant. These names probably clash, or are likely to, once several of these files end up in one translation unit, for example under a combined or unity-style build, or when files are merged. The build should not depend on each file having its own separate scope. Each file-local name should say what it is for and not collide with its neighbours. Behaviour must stay exactly as it is.

Today the unit-return book test, the unit-return window test, the return window form and the grid's own source each declare `using G = UnitReturnGrid;` at namespace or file scope. The grid source also has an anonymous-namespace `columns()` that builds the `GridColumnRule` vector. The book test has `using Line = UnitReturnInput::Line;` and a helper `line(id, code, price, qty)`. The issue-posting kinds file has a `column(header, width)` helper and a `kPostQuestion` string. Each of these is fine when its file compiles alone, because the file is its own translation unit.

The trouble is that anonymous namespaces are per translation unit, not per file. If sources are ever compiled together, which probably happens with a unity build, several `G` aliases, two or more `column`/`columns` helpers, and a `line` function next to other code that uses `line` as a local name would collide or shadow each other silently. `G` is the worst case. It is one letter, and other grids probably have the same habit. If the aliases pointed at different grids, the result would be a hard error, or, worse, code that picks up the wrong enum. `column` versus `columns` is only one letter apart, and that invites surprising resolution.

I am going to rename instead of wrapping each file in its own named namespace or turning off unity builds for these files. A per-file named namespace would have to be threaded through every use and adds noise. Excluding files from the combined build only hides the problem. A descriptive name fixes it at the root and also reads better. So `G` becomes `RG` everywhere the return grid is aliased. `columns` becomes `unitReturnColumns`, `Line`/`line` become `ReturnLine`/`returnLine` in the book test, and in the posting kinds file `column` becomes `postingColumn` and `kPostQuestion` becomes `kIssuePostQuestion`. That last name says which posting's question it is, since the unit-return posting probably has a similar prompt.

The renames have to be complete inside each file, or a leftover `G::` would stop compiling. They are mechanical, but there are many uses to change. Among them are the column indices in `typeQty` and the `cell(...)` checks in the window test, the header-width loop in `makeControls`, and every `returnOf({line(...)})` in the book test, including the `change` lambda in the modification test. Inside `unitReturnColumns` the local `using R = GridColumnRule;` is function-scoped, so it can stay. The `UnitReturnGrid::ColumnCount` and `UnitReturnGrid::Qty` spellings that are already fully qualified in the grid test need no change. Other grid or posting sources may still use `G` or `column`, and those need a look so the same clash does not come back from the other side.

There is no behavioural edge case, because nothing but names moves. The values matter, though. The column widths such as 1200 and the hidden 0-width ID columns, the `priced` switch under FIFO, and the message strings must come through unchanged. The default date "2026-12-14" in `returnOf` must also stay.

For tests, the existing ones are the check. The book tests for limits, FIFO pricing, changes and deletes must still pass with the same messages and figures, such as `overLimitMessage(3)` and the sum of 39. The grid test must show only `Qty` as editable, and the window test must show the same cell text. Beyond that, the real proof is that the project builds cleanly with these files compiled together in one unit.